Several statements in the voice settings panel code, its page model header and its tests are not laid out the way the project's formatter would lay them out. Some calls are wrapped where they would fit on one line, and some overflow where they should wrap. Running the formatter over these files therefore produces churn that gets mixed into unrelated work. I want these files brought into line with the formatter's current output, with no change in behaviour, so that future changes stay limited to real edits.

In the settings panel, the combo_in call in devices_block and the layout_text call inside mode_buttons' loop are each split over two lines, although each fits within the column limit once joined. In hear_block the note's layout_text call is the opposite case: it is broken after the equals sign and its argument line is still too long. The formatter would join the first two and, for the third, keep the call on the declaration line and break the arguments, aligning the continuation with the opening parenthesis. I'm applying exactly that and nothing more. Argument order, values and the lambdas stay identical, so painting, hit areas and the edits sent through request_edit are unaffected. Reformatting by hand a different way would only get undone by the next formatter run.

The same pass also touches the other files the formatter flags. In the page model header, the trailing comment on may_edit moves to line up with the comment on details. In the panel tests, the long case initialisers are split to one field per line, and a nested lambda inside an EXPECT_EQ is wrapped. No test needs to change its meaning. The existing click-position tests, such as the STUDIO row, the CUSTOM row and the mode row pushed down by 126, should still pass unchanged. That is the check that nothing moved. A clean rerun of the formatter producing no further changes confirms the layout matches.